When the capture clock jumps, the session's notion of elapsed time breaks. This happens when the clock is set back, set forward, or when a following capture file starts at another time. Time-based pairing and release should run on a clock that never goes back. The jump itself should be reported once with the messages, so downstream output can note it.

Right now ModbusSession::Add pushes each record's raw CaptureTimestamp into the release queue. OnFramed stamps messages with only the raw time of the record holding the last byte. Sinks get OnTime with that raw time and assume records come roughly in order. So a clock set back an hour, or a second capture file that began earlier, makes time run backwards for anything that measures timeouts. A jump forward looks like a long silence.

I'll keep a steady clock in the session and advance it with each record's number and time. Small reorderings between interfaces should only hold the clock. A large step back or forward is recorded instead of followed. The queue then gets the steady nanoseconds. Each message carries its own steady time, looked up by its last-byte record so a message that ended before a step keeps its time. I'll only take the pending step when the connection is recognised as Modbus, because a candidate's message may be dropped and the report would be lost. Tests should cover small reordering, carrying on after a step, taking the largest of several steps, reporting once, and no overflow at the int64 ends. The queue and sink interfaces move to nanoseconds too.